The payroll upgrade step runs its phases in a hand-written loop outside the shared step helper. It has to track failure itself because the helper stops running phases after the first failure and only reports the last result. The payroll step needs every phase to run even after one fails, while the step as a whole still ends as failed. Payroll failure entries also need a logging form with the phase's own failure text and the failing statement.

StepKit::runPhase returns false without running anything once failed() is true, and failed() only looks at m_last, the most recently folded result. result() likewise returns 2 only when m_last is 2, so a failure followed by a successful phase ends the step as 0 or 1. That is why clsEboPa::UpgradeData keeps its own failed flag and calls fold directly. I want StepKit to support that pattern itself, as an opt-in switch that leaves other steps unchanged. The switch makes runPhase ignore a prior failure. A sticky m_failedOnce then makes result() return 2 whenever any folded result was 2. That is also the right meaning for existing steps, since they stop at the first failure anyway. I keep failed() tied to the last result and update its comment, because runPhase still uses it for the stop check.

I also add a LogRaised overload that takes a caller's failure text in place of "发生错误：" and appends the statement on a new line only when it is non-empty, so the payroll log helper can use it. A test should check that a failure followed by a success still gives result() == 2. It should check that later phases still run when the switch is on, and that they are skipped by default.